The three transfer windows (the two send forms and the reception form) each build the same dossier frame by hand. That frame holds the dossier number, the dossier title and the transfer type. Each form also keeps its own copies of these members. I want that block built and held in one place, so the number, title, transfer-type row and its object names stay consistent across the forms.

Today Sauvnet1Frm keeps m_cadre0, m_txt[2] and m_typeTrfCb as separate members. Its buildControls creates the Cadre0 group box with a QFormLayout and the Txt0, Txt1 and TypeTrfCb widgets, with labels Lbl1 to Lbl3. SauvnetFrm and the reception form repeat this nearly line for line. I am grouping those widgets into a small value type, DossierPanel, built by a static build(parent). Each form then holds one m_dossier member, and accessors like typeTrfCb() forward to it.

A plain struct fits better than a subclassed QGroupBox. It also exposes the form layout, which SauvnetFrm needs so it can append its own "Année comptable" row after the shared ones. Every use of m_cadre0, m_txt and m_typeTrfCb in InitialiseSending and applyBusy has to move to m_dossier. A test should check that the object names (Cadre0, Txt0, Txt1, TypeTrfCb) and the row order are unchanged, because lookups by name probably depend on them.